Today there are two separate readers for a date written in the current short date format. The SQL parser has its own digit-based reader, declared beside ParseSql, and the report printer converts the format into Qt letters and calls QDate::fromString. The two accept different texts, and nothing in the code says so. I want one shared place for reading short dates that offers both behaviours explicitly. Each caller should keep accepting exactly the texts it accepts now, so that existing SQL literals, query parameters and report expressions behave the same as before.

ParseShortDate currently lives in this file and is declared next to ParseSql. It reads the order of day, month and year from the lowercased short date format. The text must be three runs of ASCII digits separated by single characters that are not digits, spaces or letters. Day and month may have at most two digits. The year must have two or four digits, and two-digit years fall in 1950..2049. The printer's StrToDate does something quite different. It maps the format into Qt letters and passes the trimmed text to QDate::fromString. That means separators must match exactly, a "yy" year falls in 1900..1999, and a picture like "d MMM yyyy" is accepted with month names. These are two real, distinct readings. Merging them into one would silently change what either SQL literals or report expressions accept, so I keep both and make the choice visible.

I plan to move the parser into the locale code as ParseShortDate(text, form), with an enum ShortDateForm that has Picture and Digits values, and document there which users rely on which form. In this file, the body and its declaration in the SQL header go away. The literal rewriting in ParseSql then asks for the Digits form. The field conversion in the dataset code that falls back to short dates also needs Digits, and StrToDate uses Picture in place of its local QtDateFormat helper. I should probably grep for any other caller of the old one-argument signature, since it will no longer compile.

A test should pin down the difference between the two readings, case by case. Useful cases: surrounding spaces are accepted only by Picture; "-" or "." separators are accepted only by Digits; "1/2/20" under "M/d/yy" reads as 1920 in Picture but 2020 in Digits; the 49/50 pivot; three-digit years and over-wide fields; doubled or trailing separators; invalid calendar dates such as 2/30; empty text; month-name pictures; and a two-part "dd/mm" format, which Picture reads with year 1900 and Digits refuses.